Every reply type has its own free-standing `to_json` overload, scattered across modules. Callers such as the contacts reader reach into `contacts::to_json`, and tests elsewhere rely on overload lookup. This makes it hard to see or enforce one way of turning a reply into JSON. Reply serialization should go through a single shared entry point. The workspace status and preview tests should check their exact JSON through that path, with output byte-for-byte unchanged.

Today these workspace tests serialize the status reply and the folder preview by calling an unqualified `to_json`, then compare the resulting string against fixed JSON. That covers `configured`, `available`, `path`, `workspace_id`, `device_id`, `entity_counts` and `last_error`, plus `path`/`counts` for the preview. Contacts serialization is moving to `common::reply_json`, both in `read_contacts_reply` and its test, which uses `dispatch::reply_json`. So these tests should exercise the same entry point. If they don't, they keep pinning an overload that may stop being the path the dispatcher really uses. I'll switch the three call sites to `common::reply_json`. I won't keep `to_json` next to it as an alias, because two names for one job is exactly the drift I'm removing.

The expected strings stay exactly as they are. That is the point of the tests: the shared helper must produce the same field order, the same `null` for absent optionals, and the same `{}` for empty counts. I also need to confirm that `common::reply_json` accepts the status type, the preview type and `NativeContact`. Any remaining `to_json` callers probably need the same change, and the header providing `reply_json` has to be included here. The preview assertion gets reflowed because the call is longer, but its expected text does not change.